Today any DMS command line (batch mode, edit mode and the other DMS invocations) makes Pagora start-up stop at once with a message that the DMS modes are not available. Only stand-alone and single-file starts work. Start-up needs to run the DMS path properly. It should take in the DMS settings, prepare the cache and deleted folders with the same recovery offer stand-alone mode gets, and then set up the mode so an edit-mode document opens in the viewer. Batch mode may still refuse, but only after the common DMS checks pass. A print request that arrives during the start-up wait should open its file in edit mode.

At present the start-up sequence fixes the DMS kind to "POWERDOCS". When the command line is a DMS one, it fails straight away with a fixed message. The folder work (marking the working file, offering to recover pages a killed run left, making the folders and removing the old working file) only lives inside standAloneSetUp. The start-up sequence cannot reach the relay, the library or the user tables itself. So I want a small abstract hook that the executable provides. Its first step configures the modes, the database type and the cache and deleted folder names. Its second step runs after the folders exist and settles the role, the rights and the status. The folders sit between the two steps because their names come from the first step. That is why this is two steps rather than one. When no hook is set, the old "not available" message stays, so tests and builds without DMS keep working. The DMS kind becomes an option that still defaults to "POWERDOCS".

I will pull the folder preparation out of standAloneSetUp into its own member so both branches share it. A flag will record that the folders were prepared. Each step can end the program with several messages, so fail needs an overload that takes a list. It shows each message as a critical message, one after the other, and joins them into endMessage with CRLF. The single-message fail just forwards to it.

For the print request I swap the command line for "EDIT <print file>" when one arrived and the kind is not batch. Batch still ends with its own unavailability text, but only after both steps pass. In main the workstation builds the real DMS start-up around the edit document. A test should check that the second step sees the cache folder already made, that an edit start ends on the viewer, and that batch shows only the unavailable text. It should also check that failing messages show in order and that the second step is skipped when the first fails, and that a print request arriving during the wait reaches the second step as an edit of that file.